The rule for which input lines the host must find again is split in two. One helper collects comments and "bz"/"cn" records, and the function that counts leading echoes in the output decides how they match. Each has its own comment, so you have to read two places to understand echo matching, and the helper invites reuse it was never meant for. I want the collecting and the matching described and done in one place, with exactly the same behaviour as today. The check should be easier to read and keep correct.

Today `echoed_lines` walks the input with `take_line` and strips a trailing "\n" or "\r\n", so a lone CR stays part of the line and a last line without an end is kept. It keeps only lines starting with '#', "bz" or "cn", and returns them in a vector by value. `echoes_end` then calls it and walks the output lines from the front. At `kTraceLevel` it skips the "# CHR_PRO  now " trace line. Otherwise it searches forward from `next` for an equal echo, so echoes must appear in input order and each is used once. It stops at the first output line that matches nothing. The helper's comment explains what counts as an echo, and the caller's comment explains the matching.

I'm folding the collecting loop into `echoes_end` and merging the two comments into one above it. `echoes_end` is probably the only caller of `echoed_lines`; I need to confirm that across the project before deleting the helper. If anything else uses it, this approach is wrong. I could keep the helper and just trim the comments, but a standalone function that only makes sense next to this matching is what splits the explanation in the first place. The vector is now local and no longer const, so I switch the iterators to `cbegin`/`cend`. That keeps `next` a const iterator and makes clear the search never modifies the echoes.

Behaviour must not move. The line-end handling stays the same: a CR LF pair is removed as one, a lone "\n" is removed, and a bare CR is kept. The prefix test is the same, as are the trace-line skip, the forward-only search and the break at the first miss. The returned count is still the index of the first non-echo. `input` is taken by value, so consuming it in the loop leaves the caller's view alone, just as passing it to the helper did.

Existing tests should pass unchanged. They should pin down several things:
- echoes in input order are all counted, but an out-of-order echo ends the run;
- a repeated output line needs a second equal input line;
- an input line ending in a lone CR only matches output that keeps the CR;
- an unterminated last comment still counts;
- the trace line is skipped only at `kTraceLevel`.